The simulated token module turns the program's PIN policy into the card's policy in one place, when it reads registry profiles, and back into the program's rules in another, when it checks a new PIN. The two are hand-written mirror copies in separate files, so a field added or changed on one side can easily be missed on the other. Both directions should live together in one shared place, and behaviour must not change.

Right now the registry profile code has a local CardPolicy that copies a CPinPolicy field by field into a SimPolicy, including the P3 history settings, and turns P4CharList from a byte buffer into a string. The PIN-checking code has a local ProgramPolicy that goes the other way for the check. It copies the enable flag, P1, P2 and P4 and builds a CByteBuffer from the character list. It leaves out the P3 fields. Each copy sits in its own anonymous namespace, so nothing ties the two together when CPinPolicy or SimPolicy changes.

I plan to move both functions into one shared token-module header and keep their names, so the two call sites only need the include. I prefer this to making one file depend on the other's internals, because the conversions belong to neither the registry nor the PIN check. I'll keep the bodies as they are. That means CardPolicy still leaves the card-only fields (inForce, the attribute version) at their defaults, and ProgramPolicy still copies only the fields it copies now. In the PIN checker I'll move the comment about the checks matching the program's local ones onto the call in CheckNewPin. Once CardPolicy is gone, the registry file probably no longer needs ByteBuffer.h, but I have to confirm that nothing else there uses CByteBuffer. The PIN checker still needs it for the candidate text.

A test should convert a policy through CardPolicy and then ProgramPolicy and check that each field ProgramPolicy copies comes back equal. The character list should hold arbitrary bytes, including a zero byte, so the string and buffer lengths are checked.